Archive files written by the writer never get flushed to stable storage. After a crash or power loss, a finished archive file, or even the name of a newly created one, can be lost or left short while the catalog already lists it. Finished files and new files' directory entries should be durably on disk.

Today the platform layer offers open, flock, lseek, writev, ftruncate, close, mkdir, unlink and rename through the FileCalls table. It has no way to wait for data or directory entries to reach the disk. So the archive writer closes or renames files and trusts the page cache. I add Fdatasync and Fsync to the table so tests can inject failures the same way they do for the other calls. On top of that I add an OutputFile::SyncData for an open descriptor, plus path-based SyncFileData and SyncDirectory. Those cover files the writer has already left and the directory holding a freshly renamed file. Both return a FileError naming the failing call.

A failed fdatasync must not be retried. The kernel may drop the pages it could not write, and a retry could then report success for data that never reached the disk. Syncing a directory needs an O_DIRECTORY read-only open and fsync, since fdatasync does not cover a directory's entries. Tests should check that injected failures surface with the right call name and errno, that a sync on a closed OutputFile fails with EBADF, and that the descriptor is closed even when the sync fails.